When saving over a slot fails after the new file is already written, the save dialog tries to put the old slot back. Today it reads the old slot with the general file limit, which is far larger than any save. Any old slot it could not read is then treated as "no file before", and the rollback deletes it. A slot that existed but was unreadable, for example too large to be a save, should never be deleted this way. The old slot should be read only up to the size a save file can have. The dialog's list and button handlers should also not let an error escape into the event loop.

Today SaveToSlot reads the old slot with platform::ReadWholeFile at its default limit and reduces the answer to a bool, existed, which is true only for ReadStatus::Ok. It then writes the new record with WriteFileAtomic. If saving the comment and settings afterwards fails, it calls Restore. Restore writes the old bytes back when existed is true and otherwise removes the file. So an Unreadable answer and a Missing answer lead to the same thing. A slot that was there but could not be read, say a FIFO or an oversized file, would be deleted during rollback. Its content is already gone after the new write, but removing it makes things worse than keeping the new slot.

The fix is to keep the ReadStatus and pass it to Restore instead of the bool. On Ok, Restore writes old back. On Missing, it removes the file. On Unreadable, it does nothing and the freshly written slot stays, because nothing trustworthy can be put back. I considered folding Unreadable into the "write back" branch, but old is emptied on failure, so that would write an empty file, which is no better. I am updating the comment on Restore to say that a slot that could not be read cannot be restored.

The read also needs a limit that fits a save file. The default lets the dialog pull up to 256 MB into memory just to hold a backup. Save files now have a bounded size, kMaxSaveFileBytes, defined next to the record format: the longest record plus some slack. Passing it here matches how ReadSaveFile and ReadSlotFile elsewhere read slots. Since ReadWholeFile's limit now counts bytes instead of megabytes, the constant can be passed directly. A larger file then comes back Unreadable, and by the rule above it is left alone instead of being removed.

Separately, the dialog's handlers for the list and the three buttons are connected with plain QObject::connect. I am switching them to platform::ConnectGuarded from the event_guard header, as other dialogs probably already do. The intent is that an error thrown inside filelistClick, sinkiClick and the others is handled instead of escaping through Qt. Exactly how the guard reports such an error is worth a look in its header.

For tests, the key case is a rollback over an Unreadable old slot. The file must not be removed, and the new slot must remain. Over a Missing slot, the file must be removed. Over an Ok slot, the original bytes must come back. It is also worth pinning down that a slot just over kMaxSaveFileBytes reads as Unreadable while one at the limit reads Ok. The files tests already cover the byte-based limit and its "File larger than N bytes" message.